The same [File] Message6 key is used for two different messages: "Select another folder to save restored files !" and "Interrupted by user !". A translation can hold only one text for that key, so in at least one situation users see the wrong message. Each message should have its own text. Older language files that only have Message6 should keep working. The summary line for partly restored files is also too long for the message box and should be shorter.

In the FAT recovery window, FailureText, SaveFolderUsable and RestoreRows all look up ("File", "Message6"). They pass two different English fallbacks: one for a save folder on the volume being read, and one for a user interruption. The lookup only falls back when the key is missing. So a translated Message6 replaces both texts with whichever meaning the translator chose. The NTFS window has the same problem in UndeleteButtonClick and ShowRestoreSummary.

I'll give each meaning its own key, SaveDirOnVolume and Interrupted. I'll wrap the lookups in two shared helpers, AnotherFolderText and InterruptedText, so the FAT and NTFS windows read them the same way. Where a language file lacks the new keys, the helpers should fall back to the old Message6, so translations made before the split keep showing something translated. Changing only the English fallbacks would do nothing, because the key itself is what collides. Where this window called ShowText with the section and key, I'll call ShowInfoBox with the helper's text. The DamagedCount fallback becomes "file(s) restored only in part !". It sits in a summary after a count, and the old wording probably gets cut off in the box. The shipped language files will need the two new keys and probably a shorter DamagedCount.

The tests should check that every shipped translation holds each (section, key) the sources look up, with Message6 exempt. That check needs to find Interrupted in the sources. A screenshot pass should also build the longest restore summary, with counts and the interruption line, and report any text that does not fit.